The replay test drives dispatching with its own hand-written tick loop instead of the dispatcher's call for draining everything pending. Because of this, the replay can drift from what the client really does between reads. One example is the order in which a handler's split pieces run relative to later frames. The replay should exercise the real dispatch path, so that its recorded commands reflect the client's actual behaviour.

Right now Replay feeds each read to receivePath().dataArrival and then calls its own dispatchQueued. That helper calls dispatcher().tick() repeatedly as long as the ring is non-empty, no frame is half read, and the shell hasn't ended. It copies logic the dispatcher already provides in dispatchPending, which runs the pending ticks at once and takes nothing while a frame is incomplete. The two can diverge. When a handler splits a text, its pieces are queued, and the drain has to run them before the next frame: A:1 and B:2 before C:3, not C:3 first. The dispatcher test's expected order is being corrected to exactly that arrival order. So the replay should call core.dispatcher().dispatchPending() after each read and drop the private loop, rather than reimplementing the ordering a second time.

One thing needs a look. The old loop also stopped once shell.hasEnded(), and I need to confirm dispatchPending respects that or doesn't need to. The `done` check after the reads still tests the ring, ReceiveBusy and hasEnded, so a replay that left work undone still shows up there. I'm rewording the doc comment to say "queue" instead of "ring", since queued pieces are what gets drained. I'm also stating that the scripted server never answers. The dispatcher test should pin four dispatches in arrival order with one idle. The replay tests then keep checking the sent commands at every read size.